The engine has no way to tell game code when a sound has finished playing. Playback completes on the audio thread, but callbacks must run on the main thread. Games need end-of-sound notifications delivered safely between updates, and audio must shut down cleanly when the engine stops.

Right now the Run loop polls SDL events, runs interval tasks and then calls the frame callback. StopEngine tears down the window, resets the video state, clears tasks and quits TTF, IMG and SDL. Nothing touches audio. The new audio module probably records finished sounds from the SDL mixing callback, which runs on its own thread. Invoking user callbacks there would race with game state. So the completions should be queued there and drained once per loop iteration, after RunIntervalTasks and before callbacks.frame. That way a completion handler sees a consistent state and can start new sounds before the frame runs.

Shutdown has to come after ClearTasks and before SDL_Quit, so the audio device is closed while SDL is still alive. A test should check that a short sound's completion fires on the main thread, exactly once, within a frame. It should also check that StopEngine with sounds still playing neither crashes nor delivers stale completions later.